When a kickout hole's award moves the ball itself, for example by ejecting it as a lock, the hole still treats the ball as held unless `ball_override` happens to be set. The timer then counts down again, and a second eject can follow. The hole should notice that the award took the ball out, end the hold and clear its timer. An award that only sets a new timer should still keep the ball held from that point.

Right now, at the `pay` step `kickout_hole` decides whether the award "moved the ball" by looking at `g.ball_override`. That flag is only a proxy. An award that places the ball through `eject_ball` may not leave it set, so the hole goes on holding and decrementing a timer for a ball that is no longer there. Also, the timer is reset only when it hit 0, not when the ball left. I'd rather detect the movement directly. I'll snapshot `g.CurrentBall` before calling `award` and compare x, y, vx and vy afterwards. Any change means the ball left the hole, so I reset the timer and return `HoleStep::Moved`. The header comment needs to describe this new rule.

The other case to keep working is an award that rewrites `t.value` without touching the ball. It should fall through to the extra decrement and the hold. The test will cover both cases. First, an eject to 284,336 gives `Moved`, with the timer at 0 and the ball at x 284. Second, a ball with vy 40 whose award sets the timer to 160 gives `Award`, with the timer at 159 and vy zeroed by the hold. That second case also shows that the hold's own zeroing of velocity comes after the comparison and does not count as movement.